When a record is removed during an index rebuild, the message log dumps its bytes and then writes a literal backslash-r-backslash-n (four visible characters) before the line break. Readers of the log expect a real CR LF there, the way the line endings look everywhere else. The dump should end with actual line-break characters.

Right now RemovedRecordDump writes the header "Data record deleted - Dump follows" and kLineBreak, then the record's raw bytes. After that it appends the escaped text "\\r\\n", which puts the characters backslash, r, backslash, n into the output, and then kLineBreak. A comment above that append describes the four characters as on purpose, but they read as noise in a log where every other line ends in a real CR LF. The fix is to append "\r\n" with real carriage-return and line-feed bytes, and to drop that comment since it would be wrong afterwards. I keep the trailing kLineBreak, so the dump ends with a real break followed by a blank line.

The test SecondRecordWithAUniqueKeyIsDumpedAndRemoved must then expect records[2] and records[1] each followed by "\r\n\r\n" in the MSG output. Its checks on the DAT file do not change. Any other test or tool that matches the old escaped marker probably needs a look too.